The page fetcher can only download board pages. Every download is capped at the page size limit, and its body goes through page conversion, which turns line feeds into CR LF. We now need to download other files as well, mainly pictures that posts refer to. A picture has to arrive byte for byte as sent, and the caller should choose how large a file may be, so an oversized picture fails as too large. Pages must keep working exactly as they do now, beside any file downloads in flight.

Right now a Transfer holds its body in strBody. OnBody stops the transfer, and marks it bTooLarge, once the body would pass kMaxPageBytes. When Wait succeeds it returns ConvertPageBody(transfer.strBody), which the header describes as text with every line feed turned into CR LF. That conversion would break binary data, and one fixed cap doesn't suit pictures. What has to change is the limit and what Wait returns. Scheduling, time-outs, retries and the duplicated curl handle can all stay as they are.

I'll give Transfer two fields: nMaxBytes, defaulting to kMaxPageBytes, and a bFile flag. OnBody will compare against the transfer's own limit, so the too-large path and its failure kind apply to files unchanged. I'll move the body of Start into a private StartTransfer that takes the limit and the flag. Start calls it with the page limit and false, and a new public StartFile calls it with the caller's limit and true. That keeps one code path for launching. Making Start take a flag would have meant touching every current caller. In Wait, a failure still returns an empty string, a page still gets converted, and a file gets its body moved out as it is. Cancel runs after that, so moving the body out is fine.

The boundary stays the same as before: a body of exactly nMaxBytes is accepted, and one byte more fails. A StartFile call outside a session or after an abort returns 0, just as Start does. The header needs the StartFile declaration and the private helper. A test should check that a file containing bare line feeds and NUL bytes comes back unchanged, that one over its limit fails as too large while a page is unaffected, and that pages still come back with CR LF.